Today the video player reads its file by path on a background worker, after `load` has already returned. If the file at that path is replaced, or the caller closes the open file it named through `/proc/self/fd`, the player can end up playing something else or failing. It should play exactly the file that was there when `load` was called. A FIFO put in a video's place should also fail promptly as an error rather than stall playback.

Right now `VideoItem` stores `m_path` and starts a worker thread. The worker's `run()` calls `decoder.open(m_path)`, and it calls `decoder.open(m_path)` again whenever a seek fails. Because the name is resolved on the worker, and again on reopen, a rename-and-replace after `load` changes which bytes get decoded. A `/proc/self/fd/N` name is similar: it stops pointing at the right file once the caller closes N.

My plan is to open the file in the constructor and keep that descriptor for the item's whole life. The decoder then reads through a `/proc/self/fd/<mine>` name, which keeps the decoder's path-based `open` API unchanged. The descriptor is closed after the worker joins in the destructor. I open with `O_NONBLOCK` so a FIFO cannot block the caller. On platforms with no `/proc/self/fd`, or when the open fails, I fall back to the plain path and let the decoder report the error.

The player test should cover two cases, both expecting one ready report and no failure. First, copy the video, load it, then rename it away and write junk under the old name. Second, load through `/proc/self/fd` and close the fd straight after the call. A video element test should also check that a FIFO gives an error event.